The classroom server cannot use stem-based dictionary look-up ("PLANETAS" found under "PLANETA") with its own index of the dictionary. Today that look-up always reads the dictionary from a store directory. The server should get the same stem matching through the index it already holds.

Today buscarPorRaiz takes a directory and a word. It stems a single word, skipping anything empty or containing a space. For each stem it does not skip, it calls store::buscarDefinicion(directorio, mayusculas + ' ') and returns the first stem whose result holds a value. That ties the stemming logic to reading the dictionary from disk. The classroom server keeps an index of the dictionary, so it has to re-read the file or give up on stem matching.

I'll split the function. A new overload takes the word and a look-up callback: the first-match rule over a capitalised word, giving an optional string, with nothing meaning no entry. The directory version becomes a thin wrapper that builds that callback from store::buscarDefinicion. It flattens the nested optional so that a read failure and "no entry" both become nothing, which keeps the current behaviour. I prefer a std::function over a template so the body can stay in the source file. The caller still appends the trailing space, which keeps whole-headword matching in one place. Tests should pin down three things: the wrapper returns the same results as before, a failing read gives nothing, and a custom look-up sees the space-suffixed capital stem.